The catalogue window has no menu for working with a project's pictures, and renaming a project leaves its pictures behind, because they are stored under the project's name. I want a Pictures menu next to Help that works on the selected project. Renaming a project should rename its pictures as well, and one undo should reverse both, so the catalogue and its picture files stay consistent.

Today Main::StoreField performs the edit, pushes a plain step with pushStep, and then warns if the text will not come back exactly. A Name change therefore touches only the catalogue entry. I am putting the picture work in a separate PictureMenu object so the window does not grow further. It needs the document, the message service and the undo stack, plus three callbacks into the window: the selected row from m_list, storePendingEdit so a half-typed field is stored before a picture action, and showStep to show a row. Its menu goes into the menu bar just before m_helpMenu's action. For a Name edit I give the menu a CatalogueStep and the old name through pushNameStep. That way the rename step and the picture rename can become one undo entry. Two separate pushes would let undo split them.

For this, CatalogueStep has to derive from HistoryStep in the stack's own header, with heldBytes and copy overriding, so the picture side can combine steps. The message service gains showSkippedFiles, which the silent test service implements, along with a heading text for files that were not made into pictures. Tests should check that a rename moves the pictures and that a single undo restores both the name and the files. They should also cover the case where the name is unchanged, and check that the warning for text that does not come back exactly still appears for Name.